Under systemd, the service reports READY=1 as soon as its Start is answered, even when the listener never comes up. So `systemctl start` can report success for a start-up that failed or went idle. Readiness should be reported only once the program actually serves, so that a failed start-up fails the start.

Today StartService installs the signal handlers, answers Start and sends READY=1 right away when Start succeeded. That happens before the program has opened its listener, so systemd calls the unit active even if the listener later fails. I am splitting readiness out into a separate NotifyReady on the ServiceControl interface. It sends READY=1 only the first time it is called, and only if StartService's Start succeeded. Run calls it after the console step, and only when window.listening() is true. I prefer an explicit call over having StartService peek at program state, because only the program knows when it serves.

The fake control has to implement the new method. It records "NotifyReady" in its call log, and I note that in the calls() comment. Tests should pin down that NotifyReady comes after StartService when the listener listens, and that it is absent when it does not. For the real control, a second call must send nothing more.